When an archive's numbered data file exists but is zero bytes long, for example after creation was interrupted, opening it should not fail or raise messages. The empty file should be treated like a missing one and replaced with a fresh, usable file. Records should then be writable right away. This should hold for every numbered file kind, not just one.

The open path probably reads and checks a layout header from each existing file. A zero-length file has no header, so it likely ends up on the outdated-layout or corrupt-file path and halts, even though no data can be lost. I want the size check to happen before any layout check. If a file is empty, I recreate and initialize it the same way I would a missing file. I'll put this check in the generic per-file open code, not in a MsgNmbr special case, so it covers any file number. Non-empty files with an old layout must still set outdatedLayout and halt, so OutdatedMsgNmbrHalts has to keep passing.

The new test sets dirName to "F1", creates that directory and touches the MsgNmbr file. It asserts the file is empty, then calls opClose in kShared mode. It pins down three things: the file handle is non-null, the channel has no entries, and adding a MsgNmbrRecord through uppDat succeeds. The test needs fstream to create the empty file.